Printing a long borehole across many pages and page-columns is slower than it should be because of the unit labels. For each page-column, the label collection steps back unit by unit to where the current sample or seam/ply run begins. It then steps forward again through every unit above the column. With long runs and many columns, the same ground is covered over and over. Printing should do this work once per hole, and the labels on every page must stay exactly what they are today. That includes zero-thickness units and names that differ only in case.

Today `CollectUnitLabels` finds `firstVisible`, the first unit whose base is at or below the column's top depth. From there it walks back while the previous unit's sample text, or its seam and matching ply, compares equal under `NoCaseCompare`. It then steps back one more unit and loops forward from that unit to `count`. The loop still visits every unit between the run's start and the column, and in a long run that can be many units whose bases lie above `column.top()`. On screen this happens once per paint. A print calls it again for every page-column of both panes, so a run hundreds of units long is walked back and forth again and again.

I want the run starts computed once per hole and kind of label. I'll add `LabelRunStarts`, which returns, for each unit, the index where its run begins. Each unit is compared with its neighbour using the same rules as the walk: sample text alone, or seam and ply together. `CollectUnitLabels` takes an optional pointer to that vector. If the vector's size matches `count`, it looks up the start instead of walking. Otherwise it keeps the existing walk back, so screen drawing still walks back to the run's start. The extra step back by one unit now happens after either route, so both lead to the same `start`.

The lookup only removes the backward walk; the forward loop would still crawl. So I'll record `runFirst` and compute `resume`, the first unit whose base maps to a y at or below `column.top()`, using `partition_point`, and cap it at `firstVisible`. Units after the run's first unit that lie wholly above the column add nothing, so both the sample-number loop and the seam/ply loop jump from just past `runFirst` to `resume`. `partition_point` relies on the bases being non-decreasing down the hole. Zero-thickness units share a base with their neighbour, and because the test is strictly less than the top, a unit whose base sits exactly at the top is not skipped. This jump applies to the walk path too, which is acceptable only if the labels come out identical.

On the print side, `PrintJob` gets a `labelRuns` array holding one vector per pane. It is filled in `OnBeginPrinting` next to `MeasureLabels`, and `DrawUnitLabels` passes it through from both `LabelsLeftOut` and `OnPrint`. While I'm there, `SeamAndPlyNames` can skip a name equal to the previous unit's, since seams and plies repeat across long runs.

The test has to show that looked-up and walked labels agree field by field: kind, y, labelY, text, unit and above. It should cover both sample numbers and seams, on a hole with long runs and then short ones, zero-thickness units, names differing only in case, and plies that break a seam run. Column tops should fall at a base, inside a long run, and at zero.